Several unit test files, including the one covering PlaneToFloats, PlaneToScaledFloats and ExtractScaledPlane, do not match the project's formatting style. Some statements run well past the line length used elsewhere, and some loops put their body on the same line as the `for`. This makes the tests harder to read in side-by-side views and review tools, and it creates noisy diffs whenever someone runs the formatter. The tests should be brought into line with the standard style while keeping every test's behavior, assertions and failure messages exactly as they are.

The test file converts byte planes to floats and checks the results with EXPECT_EQ and ASSERT_EQ. Several of its statements are written as one long line. The nested loop in the interleaved-rows test that fills `data` has its innermost `for` and the assignment on a single line. The element check in the same test puts the call and its expected value together before the streamed message. Single-statement loops such as `for (float v : out) EXPECT_EQ(v, -1.0f);` and `for (float& v : plain) v *= kSampleScale;` keep their bodies on the `for` line. In the ExtractScaledPlane table-lookup test, both the assignment into `data` and the Bits comparison run long, and so does the streamed message after it.

The logic is fine. The problem is that this code was written, or last edited, without the project's formatter style being applied, which is probably a column limit plus a rule against short loop bodies sharing a line. The sibling test files show the same pattern. The helper `MakeBuffer` and `FourBytesPerPixel`, the `Reference` function, `IdentityCurves`, and the `DownsampleByFour`/`ReducePlane` assertions all need the same wrapping. So this is a sweep across the test sources, not a fix to one file.

I will reformat mechanically, the way the formatter would, rather than restructure the code. Making lines shorter by adding local variables for the index casts, or by renaming things, would also meet the limit. But that changes the code beyond layout, and the next formatter run could disagree with hand choices. The rules I follow are these: a loop body goes on its own indented line. An assignment that is too long breaks after `=` with a continuation indent. Macro arguments that do not fit wrap and align under the first argument. The `<<` message chain goes on the following line, and its tail spills onto another line when needed, as with `<< scale` in the ExtractScaledPlane test.

The one real risk is changing meaning by accident. Loops without braces stay without braces. Each keeps exactly one statement, so moving the body to the next line changes nothing, and I must not put a second statement under such a `for`. The streamed message strings have to stay character for character the same, including the spacing in ", scale " when it is split from its value. The casts and index arithmetic inside `static_cast<std::size_t>(...)` must come through untouched, because these tests compare bit patterns with `Bits`, and a changed expression could silently change what is checked.

Nothing outside the test sources needs to change. Production code and headers stay as they are. If the project keeps a formatter configuration, it probably already encodes these rules. I still need to check that the configuration is what produces this output, so that a later run leaves the files alone. If it does not, the configuration itself needs a look.

No new test is needed, because behavior is meant to be identical. The existing suites are the check. They must build and pass with the same set of tests, and their failure messages must read the same. I also want the formatter, run over the touched files afterwards, to report no further changes. That confirms the layout matches the tool and not just my reading of it.